Automation's `get` command reports a control's kind, state and texts, but not where the control sits or how big it is. A tour or test cannot check whether a button has moved, whether a label grew to fit a longer handset text, or whether controls stand where the layout says they should. The wish is for `get` on any visual control, and on the form itself, to end with its bounds in the form's client area: x, y, width and height. The bounds should come from the same layout every backend uses. Timers and dialogs have no place on the form and report no bounds.

Today a `get` reply stops at the kind-specific fields. A Form gives its caption and help, a RadioGroup gives index and items, a Memo gives its line count, and a Label gives its colour. The layout that places controls belongs to the Win32 `FormPeer`, which builds it from the services' measure and style. Automation therefore has nothing to ask for a position, and a headless run would have no layout at all. To report bounds the same way on every backend, the layout has to sit in the form. The form builds it with `DialogFont()` and `DialogFontStyle()`, marks it stale when a control notes a change, and brings it up to date in a `LaidOut()` accessor. `Form::Show` calls that once, so every backend starts from current sizes.

The Win32 peer then reads `form_.LaidOut()` instead of keeping its own layout. Automation may update the layout first, so "did the layout change" can no longer be inferred from `Update`'s return value. The peer needs to remember which layout revision it last placed windows for, and treat having no such revision as the first layout. The caption's minimum width also moves from the services' measure to `DialogFont()`. I could have let automation query the peer for window rectangles. That would tie the reply to Win32 and leave the headless backend with nothing to report, so I rejected it.

The reply appends ` bounds=x,y,w,h` as the last field, so a caller can always take the text after the final space. Timers and dialogs have no placement and should get no field. The TRSSI timer reply must stay exactly as it is, ending at `interval=1000`. Staleness matters too: changing a label's caption must widen its bounds on the very next `get`, without waiting for a peer relayout. So automation asks the form for the layout on demand rather than reading a cached one.

The tests pin concrete numbers in the dialog font. The existing `get` expectations for DemoGUI, RGMode, MData and the escaped LReady label each gain their bounds. A new test checks three things: BtnGo inside the group box comes out at 16,34,75,25; the timer has no bounds; and after LReady's caption is set to "No signal from the handset", its bounds come out at 413,61,154,13.